When a text block is measured against a height limit, a page part can end right after a heading, or after a heading and only its first paragraph, so the heading is left stranded at the bottom of a page. A heading should go onto the next page together with its first two paragraphs. An empty part should be allowed only where an empty part is already permitted.

Today `halten` records a keep point before every paragraph and every "°Ü" heading whenever the run only measures and has a height limit. The part then ends at the last recorded point before the paragraph that crossed Y + Hoehenlimit. Because a paragraph right after a heading is itself a valid break, a heading and its first paragraph can end up at the bottom of a page. I will add a counter, Rest, to Kandidat. The heading line still records its own keep point and then sets Rest to kUeberschriftEinheiten. That constant lives in a shared header that the other print runner uses too, so both runners agree on the count. Following paragraphs only decrement Rest and do not move the break. `halten` refuses to move the break while Rest is positive. A heading that comes right after another heading is checked in `absatzHalten` through IstUeberschrift, so it keeps the earlier heading's keep point and only sets Rest afresh. I have to confirm that this point really does sit before the first heading of the run, or explain the rule differently. The "°X" case that sets Halt directly must reset Rest to zero.

In Print, the condition that ignores a keep point at the current y now has to accept it when an empty part is allowed (`!weiter && !Seitenanfang`). Otherwise a heading at the very start of a part is not pushed on. So `leerErlaubt` moves above that condition. Tests should cover these cases: a heading with two paragraphs that crosses the limit moves whole; a heading at the page top with Seitenanfang true still keeps at least one line; and consecutive headings stay with the last heading's paragraphs.